The late-binding coercion test checks a table of values. Every row carries its own expected result, built from two local constants and a one-off struct. That is heavy for what it says: the in-range values all convert, and the values one past each end all overflow. Failure messages print only the variant type, and several rows share a type, so a failure does not say which row broke. I want a lighter table that keeps exactly the same checks. Its comment should say which entries are expected to overflow, and each failure message should point at a single row.

Today the test walks an array of an anonymous struct holding a VARTYPE, a char16_t text and an HRESULT. The HRESULT is one of two local constants, `fits` or `over`. For each row it builds a BSTR variant and asserts that VariantChangeType in place gives the expected HRESULT. When the row fits, it converts back to VT_BSTR. Either way it expects the variant to hold a BSTR equal to the original text. So an overflow must leave the string untouched, and a fitting value must round-trip to its exact text. The failure messages stream `c.vt`. That is ambiguous because VT_I2 and VT_I4 each appear in several rows.

The rows are already ordered: the five in-range values (the I2 and I4 boundaries plus an R8 value) come first, then the four one-past-the-boundary values. So the expected result can follow from position instead of a column. I plan to make the table a plain pair of type and text and loop by index. `i < 5` selects S_OK versus DISP_E_OVERFLOW and decides whether to convert back. The index is also what goes into the failure messages, which names the exact row. I considered keeping the struct and dropping only the constants, but that still repeats the outcome on every row while the data is already grouped.

The cost is that order now matters. Anyone adding a row has to keep the grouping and update the `5`. The comment will say that the last four overflow so this is visible. The checks themselves must not change: exact boundaries convert and print back identically, one past either end overflows, and an overflow leaves the original BSTR in place. I still need to check that `<utility>` and `<iterator>` (for std::pair and std::size) are already pulled in by this file's includes.